When a branch's boundary is set to inherit its line colour, the colour it is drawn in can differ from the colour the palette reports for it. The palette shows the colour the branch's own line shows: the line's own colour if it keeps one, or what the line inherits from an ancestor if it inherits too. The drawn outline should match exactly that. A boundary with its own colour keeps it. Users pick boundary colours by what the palette shows, so a mismatch with the canvas is confusing. This needs a regression test.

What the palette shows for a boundary comes from its proxy, through `boundaryProxy()->inheritedStrokeColor()`. The drawing path probably resolves "inherits line colour" on its own rather than asking the proxy. If so, the two can disagree in the mixed case: the boundary inherits, but the branch's line keeps a colour of its own. In that case the line is drawn in its own colour, so the boundary should be too. My guess is that drawing walks up to an ancestor's colour instead. I still need to look at where the boundary's stroke colour is picked during drawing and compare it with the proxy's answer. The cleanest fix is to make drawing take the colour the proxy reports, so one rule serves both the palette and the canvas. Keeping two copies of that rule in step is the other option, and it is weaker.

The test needs a parent with a distinct stroke colour that it does not inherit and that it draws, and no boundary of its own. The leaf needs a boundary with a line, a visible width, no fill, and a separate boundary colour. Then I vary two things. If the boundary and the line both inherit, the result is the parent's purple. If the boundary inherits but the line keeps its own colour, the result is the line's green. If the boundary has its own colour, the result is its own blue, even though the line inherits.

For each case I check two things. First, the proxy's inherited stroke colour equals the expected colour. Second, a pixel of the drawn image equals it too. I sample at the outline's left edge and vertical middle, taking `boundaryPath(*leaf)->bounds()` from the layout. A four-point line should cover that pixel. I compare RGB values so the expected colour's alpha does not matter. I reset the leaf's line colour and stroke flags on every pass and call `settle()` before checking, so no case leaks into the next.